The main scanner dialog comes up bare. Its initialisation does nothing beyond the base dialog, and it answers no messages of its own. There is no About entry in the system menu and no icon. The skin colours are never applied. The cleaning options start unchecked, the scan folder is empty, and the tabs are empty. Closing during a scan asks nothing, the caption has no right-click menu, and the shop link neither scrolls nor opens. The dialog should set itself up and handle these interactions as the rest of the program expects, so that it is usable end to end.

Right now `CFlorrinDlg::OnInitDialog` only forwards to `CDialog::OnInitDialog`. `ThisMessageMap` builds a map that chains to the base and carries no rows. Everything the dialog owns is left at its member defaults: the option list, the tab control, the tree, the status and link labels, and the progress bar. Nothing the user does reaches dialog code, because there are no handlers to reach.

In initialisation I want, in order, to do the following. Append a separator and an About item to the system menu, but only if the menu exists and `IDS_ABOUTBOX` loads. Set both icon sizes. Check every cleaning option. Point the scan at the user's profile folder. Clear the scan state fields, set the progress range from `m_nUsedKB >> 10`, and disable Stop and Pause. Create the background brush from the skin colours and give the status label a bold font. Record the screen-to-window scale factors and the option list's width. Insert the two tabs with a minimum width from `DialogGeometry::MinTabWidth`, showing the tree and hiding the list, and give the tree its button and line styles. Finally, set up the shop link's geometry and font and start its timer. Where `m_nUsedKB`, and the `m_nWndWidth` that the timer uses, get their values still needs a look. Presumably that happens before this runs, or the range and the link width come out as zero.

For the profile folder I ask the shell first, then fall back to `USERPROFILE`. I accept the variable only when its length is positive and below `MAX_PATH`, since a longer value means the buffer was too small. If both fail I return an empty string, which simply makes the scan find nothing, rather than guessing a path.

The scrolling link's state (`m_nLinkX`, `m_nLinkY`, `m_rcLink`) moves out of the dialog into a `ShopLink` base. The dialog only feeds it the client rect and the window size and moves the label to the point `OnLinkTimer` returns. The hit test also lives there, so that stepping and hit-testing can be exercised without a window. The icon centring while minimised goes to `DialogGeometry::IconOrigin` for the same reason. The header needs the new base, the moved members gone, and declarations for the handlers and the private `IsOnShopLink`. `IsOnShopLink` converts the label's window rect to client coordinates so that it matches where the label stands after each move.

Some handlers need care. `OnSysCommand` masks with `0xFFF0` before comparing with `IDM_ABOUTBOX` and otherwise defers to `Default()`. `OnTimer` calls `Default()` first and ignores any id but the link's. `OnCtlColor` recolours only the status and link labels and returns the base brush for the rest. `OnClose` asks only while `m_bScanning` is set, and the caption menu's Close command goes to the same handler. It then ends with `ExitProcess(0)` instead of a normal teardown. The worker threads may still be running, so no global object may be destroyed under them. The two fonts are deliberately never freed, because the labels use them for the life of the process. The rows are listed in the dialog's order, and handlers from other layers join them later.

Tests should pin down the pure pieces. `IconOrigin` should centre the icon for given client and icon sizes. `MinTabWidth` should give the expected value for a tab width. `ShopLink::HitTest` should be checked inside and at the edges of the rect. `OnLinkTimer` should advance the link and wrap at the window width. If the profile lookup can be injected, the fallback order should be checked too, including the length bound.